In a judoka's list of tables, the "Modifier" button is always disabled and a double click on a line does nothing. From that list I want to open the pool management window narrowed to the chosen table: its category and sex already set, only that table listed, and its pool and judoka selected. This makes it possible to correct a judoka's placement without searching for it by hand.

The pool management window (Form24) can only be driven by the user. The sex option and category combo start a search, and choosing a category fills lstTableaux with every matching table. Nothing lets a caller arrive with a table, pool and judoka already known. I will add a public entry point for this. It reads the table row with m_c6.Cherche_Tab and returns quietly if column 1 is empty, meaning the table is unknown. Otherwise it sets the sex option while a QSignalBlocker is active, so the usual toggle handling does not reload the lists. It then sets the category in cboCata, disables fraRecherche and clears the lists. It fills lstTableaux with Lignes_Tableaux filtered to this one table and selects row 0, which lists the pools. Finally it picks the pool with choisitId and, if that works, the member. All of it runs inside sansErreurMoteur.

There is a side problem in rechargePoules. If choisitId changes the current row, it probably fires the selection signal, and the code then calls Poule_Choisie again. I will block lstPoules signals around choisitId so Poule_Choisie runs once. The caller that opens or brings forward Form24, and Form108's button and double click, change alongside. A test should check that only the one table is listed, the search frame is disabled, and the pool and judoka are selected. It should also check that an unknown table leaves the window unchanged.